The PNG decoding benchmarks time our inflate and zlib's uncompress as two separate benchmarks. Comparing the two means reading two absolute timings that were taken at different moments, and machine noise between runs can swamp a few percent of difference. I want a benchmark that reports our inflate time as a ratio to zlib's on the same compressed stream, measured close together so that drift hits both equally. It should also expose the generated photograph so other benchmarks can reuse it.

Today BM_Inflate_Tavino and BM_Inflate_Zlib each run on their own over picture(channels).idat. Their results only tell me something useful if I divide one by the other by hand, and the two runs happen at different times. There is a shared helper, timeAgainstReference in bench_support.h, which I'm also using for the JPEG comparison against libjpeg-turbo. It takes a player lambda and a reference lambda and alternates them, so I'll pass it our inflate and zlib's uncompress. The player side feeds inflateZlibStream into countBytes, as the existing inflate benchmark does, and resets produced on every call. The reference side decompresses into a buffer of p.pixels.size() + kH. That leaves room for the filter byte at the start of each row, and uLongf n is reset each time because uncompress overwrites it.

If either status is not Ok or Z_OK, the benchmark should call SkipWithError instead of quietly timing a failure. I'll register it with Arg(3) and Arg(4) like its siblings. The shared header also has to expose the photograph outside the anonymous namespace, so I'll add benchPngPhotograph(channels), which returns picture(channels).file and mirrors benchJpegPhotograph. The header needs to declare that, which I still need to check. For testing, it is enough that both arguments run without skipping and report a ratio.